Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are packed onto single lines, and includes are out of order. In MainWindow::ShowSuggestions, one emit is indented as if it sits under an if, but it does not, so a reader can easily misread the control flow. I want the shell window, the shell view model and their tests to match the configured formatter, with no change in behaviour. That way a formatter check stays clean and later diffs show only real edits.

Today MainWindow's source mixes two styles. HasThemeableContent is written as a one-line body. PageTypeFor and StatusBrush put each case label and its return on the same line. The condition in NavView_SelectionChanged that checks for the "SessionInfo" tag is one long line. The two SourceMenuItem appends in SourceMenu_Opening are broken at odd points, and SimBrush's ternary is one long return. None of this is wrong, but it is not what the formatter produces, so any formatting run on these files picks up unrelated churn.

The one spot that matters beyond looks is ShowSuggestions. Inside the queued lambda, the if guards only `emit SuggestionListOpenRequested();`. The next line, `emit suggestionListOpenRequested();`, is indented one level deeper than the if, so it looks guarded, but there are no braces. It runs every time the lambda runs. Reformatting pulls that second emit back to the if's level, so the layout matches what the compiler already does. I am deliberately not adding braces or changing which signals fire, because this pass is meant to change layout only. Whether the lowercase signal should also be conditional is a separate question that still needs a look on its own. Folding it into a formatting sweep would hide a behaviour change.

I could hand-wrap only the lines that exceed the limit. I would rather run the project's formatter over the whole file and its neighbours, so the result is reproducible and a check can enforce it. That means accepting its choices as they come. Case labels get their returns on the next line. Long boolean conditions break after the `&&` with the continuation aligned under the opening operand. The SourceMenuItem brace initialisers are wrapped inside QVariant::fromValue instead of hanging far to the right. The ternary in SimBrush splits at the colon.

The same pass touches the other files. In ShellViewModel, the VariableHits parameter alignment is fixed, the constructor's parameter list is rewrapped, and the SetWithDependents and connect calls are wrapped. In the tests, long QTest::newRow chains move to continuation lines, and the StatusBrush key list is column-aligned. The ShellViewModel test now includes "ViewModels/ShellViewModel.h" ahead of "Fakes.h", which is probably the formatter's main-header-first ordering. I should confirm that Fakes.h does not rely on being included first. Reordering headers is the one formatting step that can break a build if a header is not self-contained.

Edge cases are limited because no tokens change apart from whitespace and include order. The switch statements keep their cases and their fall-through returns. StatusBrush still returns the neutral brush after the switch for any out-of-range status, and PageTypeFor still maps anything unknown to "VariablesPage". The QStringLiteral contents, including the ellipsis in "Open .ibt file…", must stay byte-identical, so I will check that the formatter does not touch string literals or the file's encoding.

For tests, the existing ones already cover what I need. The navigation data rows check that only an exact QString "SessionInfo" tag selects SessionInfoPage: an int tag, an empty tag and "sessioninfo" all fall back to VariablesPage. The source menu test checks the two items' checked state and commands, and the brush test checks each StatusBrush key and both SimBrush values. Those should pass unchanged. Beyond that, the real guard is a formatter check in CI or a dry run over these files reporting no differences, so the style cannot drift again.